The scan reader mishandles some analyser exports without saying so. An overload row such as "0,15;OVLD" before the first complete row is taken as header text and dropped. Digit-grouped frequencies like "1,000,000" are split on their commas. A comment like "; RBW 120 kHz" changes the frequency unit. A negative reading in mV, V, A or W is accepted. Each of these should be refused with its line number, or ignored in the comment's case, so no verdict rests on a misread file.

Today a line becomes the first row only when some separator (tab, ';', ',' or blanks) splits it into numbers, and that separator then holds for the file. A line that fails this is treated as header. So "0,15;OVLD" on line 2 is skipped and the scan silently starts later. "1,000,000;30" has no reading with ';' that gives numbers, but with ',' it splits into numbers and is taken as a row. I mean to let the first field decide instead. The first line whose first field reads as a number begins the rows, and any later field that does not read as a number is refused with "not a number". A frequency with nothing beside it gets "expected a value in column 2". A comma never separates a line that holds a tab or ';', and ';' never separates one that holds a tab. This keeps "1,000,000" as one field, which is then refused.

The unit word is meant to come from the free-text header alone. Comment lines name their own quantities, so none of them counts, wherever it stands and even with no header at all. I also add linearValues to ColumnLayout, and the scan layout probably passes its linear-reading setting into it. With it set, a value below 0 is refused as "a reading in a linear unit lies below 0", quoting the line. 0 and -0 stay, since the conversion to dB turns 0 into −∞ without error. Tests should pin each refusal's line and text, a comment after or before the header, and the negative reading.